The directory walk keeps up to a handful of the deepest directories open and reopens shallower ones through ".." or from the root. Its descriptor use should stay small and fixed however deep the tree, and no link on the way to a directory should lead the walk elsewhere.

Today the walk keeps at most KEEP_OPEN (16) directories open, the deepest ones. When a shallower directory's next subdirectory is due, it reopens that directory either through ".." of the child just finished, checking that it is the same directory, or step by step from the root. That puts a ceiling on descriptors, but a high one, and the ".." reopening needs extra care. Instead I will open each directory by its path below the root's descriptor, read it whole and close it before opening the next. That way the walk holds at most three descriptors, the root's among them.

Where the kernel's resolve-beneath open is usable I use it. Otherwise I go step by step, opening each component without following links. The header comments for Dir and walk both have to say this now. Tests should check that a deep tree never exceeds three descriptors, that a directory swapped for a link mid-walk is not followed, and that running out of descriptors still throws Failure.